When a pass limit is reached during a render, a worker that is partway through a sample can have its light added to the frame but not its count, or the other way round. That pixel then shows too bright. A sample under way when the limit falls should go in whole or stay out whole, so that pixel values stay consistent with their sample counts.

Right now add_color, set_vector, set_scalar and sample_done each check limit_reached by itself. The flag can flip between a worker's colour calls and its sample_done. The light then lands in the pixel while count_sample is skipped, and the pixel's average reads too high. I'd rather decide once per sample, at its first call, and hold that decision until sample_done. Each worker keeps an open/admit pair in an array sized by lvx_engine_c::max_workers, indexed by worker. Each entry is alignas(64) so workers don't share cache lines. Only the owning worker touches its entry once the frame is created, so plain bools are enough, with no atomics. That means the forward declaration of the engine class gives way to including engine.h. sample_done reads the decision, closes the gate and returns early when the sample is not admitted.

The gates have to be reset in create_frame along with sample_count. A test should check three things: a worker whose sample began before the limit gets both its colour and its count, a sample it begins afterwards gets neither, and the context still goes idle.